The frame-rate test for the Marvoline dialog counts how many frames fit in half a second and checks that count against fixed limits. On a slow or busy machine that count moves, so the test fails at random. It should check the rate cap in a way that holds on any machine.

Right now TheLoopIsHeldToItsFrameRate sets framePeriod to 1/60 s. It calls dialog->step() in a loop until 500 ms of wall-clock time pass, then requires between 1 and 32 frames. The upper bound of 32 is the real check, since it is about what a 60 Hz cap allows in half a second. The trouble is that scheduling noise and a loaded host change how many frames land in the window, so the result depends on timing. A busy machine can only make frames longer, never shorter. So the one property that holds everywhere is a lower bound: N frames take at least N times the period.

I'll run a fixed kFrames = 12 steps. Each must still return true. Then I assert that the elapsed time is at least kFrames * framePeriod, minus a 1 ms slack for clock granularity, and print the frame count in the failure message. There is no upper bound, because that is what flakes. This follows the other timing tests I'm reworking, which also drop wall-clock ceilings. Twelve frames keep the test at roughly 200 ms.